Uploading a site with many files is slow today because every file goes over a single SFTP connection, one after another. Large sites should upload faster by spreading the files over several connections at once. The guarantees users rely on must still hold. If the connection drops partway, the error must say where the upload stopped, and each page on the server must be either the old version or the new one, never a torn one. A later run must finish the job and leave no temporary files behind.

Right now UploadRun does everything through one member, m_connection. logIn picks agent, key or password login against it. place renames the temporary file onto its target, and when the target already exists it first moves the old file aside under a temporary name, because an SFTP rename as OpenSSH serves it lands only on a free name. That per-file round-trip cost is what makes a large site slow.

My plan is to split the login choice out of logIn into a helper that takes any SftpConnection, so extra connections log in the same way the first one does. I'll give place a connection parameter instead of hard-wiring m_connection, open a few extra lanes (a small fixed count) with the already-verified host key, and hand work out to threads. That needs a mutex around the shared report and manifest state. I'm keeping the host-key check and the login-failure message on the main connection, so the behaviour users already see there doesn't change.

The tricky part is stopping. When the sessions die mid-run, every lane fails, and exactly one "The upload stopped at …" message should come out, naming a real file. The aside-and-rename dance has to stay per file, so any file a lane didn't finish stays the old page, or has no page if it never reached the server. The test writes ninety extra pages and uploads them. It then changes them all, kills the server sessions once progress reports thirty files done, and checks three things: the run fails with that error prefix, every page is either empty, old or new, and a rerun matches the local site with no temporaries left.